Three sidebar destinations in the main window, Experiments, Directories and Settings, still show placeholder pages that only describe what they will eventually hold. Selecting them gives the user nothing to do. These destinations should open their real screens inside the content area, with the sidebar staying in place at its usual width, just as it does for the skills workspace. Sources has no screen yet and should keep its placeholder page titled "Sources". Settings needs access to the skill-drafting service, so the main window and its content view have to be given that service.

Right now ContentView builds its destination stack from a table of pending pages. It adds the skills workspace first. Then, for Experiments, Directories, Sources and Settings, it adds an EmptyStateWidget carrying a symbol, a title and a one-sentence description. The current test, destinationsKeepTheSidebar, checks exactly this: for each destination it looks for an EmptyStateWidget with the matching title and a non-empty description, and it confirms the sidebar is still 280 wide.

I am replacing three of those placeholders with real views: ExperimentsView, DirectoriesView and SettingsView. ContentView will keep pointers to them and expose them through accessors. Sources stays as a single hand-built EmptyStateWidget with the same object name pattern it has today. With only one pending page left, the table no longer earns its place, so I am dropping it rather than keeping a one-entry array. SettingsView needs the SkillDraftingService, so ContentView's constructor now takes a SkillDraftingService reference alongside the scene storage, and MainWindow has to pass it through. Every place that constructs MainWindow has to change with it, including this test. DirectoriesView takes grid column settings. I am putting those in a static directoryGridColumns on ContentView so the numbers are defined in one place instead of sitting inline.

For the test, the fixture needs a drafting service. The test support code gains draftingServiceWithoutHelper, which builds a service with no Codex executable configured, and that suits a test that never drafts anything. The fixture creates the service in init and resets it in cleanup before settings and env. That order releases the service before the things the window depends on are torn down.

The rewritten test walks pairs of destination and expected widget: experiments(), directories() and settings(). For each one it checks that currentDestination is that exact widget, that the widget is visible, and that the sidebar is still 280 wide. Comparing widget identity is stronger than matching titles, because it proves the stack switched to the real view rather than to some page that happens to look right. Sources is checked on its own: selecting it must yield an EmptyStateWidget titled "Sources", so the remaining placeholder cannot quietly break. The test also still confirms that the initial destination is the skills workspace.